When the host program runs from an installed copy, with the binary in bin/ and the plug-ins in lib/ beside it, it still loads libtracedlots.so and libtracepoint.so from build-tree folders fixed at compile time. Unless --library is passed, an installed copy breaks, or quietly runs the wrong build, once the build tree is moved or gone. The host should prefer the plug-in installed with it and fall back to the build tree only when running uninstalled. An explicit --library must still win.

Right now runTracedlots and runTracepoint each pick the plug-in path the same way. If options.libraryPath is set, they use it. Otherwise they build a path from a compile-time directory: ZELTA_TRACEDLOTS_DIR for tracedlots and ZELTA_LIBRARY_DIR for tracepoint. Both are build-tree locations, so an installed binary never looks next to itself. hostdb::dataDir finds its schema and seed folder beside the running program, and I'm moving that onto a shared helper, core::underProgramFolder in platform/core/program_folder.h. It resolves a relative path against the running program's folder and returns an empty string when nothing is there. I'll use the same helper here so plug-ins and data follow one rule.

I'll put the lookup in one small function in this file, not patch both call sites separately. It takes the options, the plug-in file name and that plug-in's build folder, since the two build folders differ. The order is: --library first, then ZELTA_INSTALLED_LIBRARY_DIR joined with the file name under the program folder, then the build folder joined with the file name. That compile-time value has to be defined by the build, probably as a path like ../lib relative to bin, with a trailing slash added in the string literal. The same goes for HOSTDB_INSTALLED_DATA_DIR on the hostdb side. I could have checked the lib folder next to the application directly, as dataDir used to with applicationDirPath. Routing through the helper keeps the layout knowledge in one place instead.

Edge cases to keep in mind. A stale installed copy of the plug-in next to a build-tree binary would shadow the fresh build, which is probably harmless given the usual layouts but is worth knowing. The HostOptions comment on libraryPath needs to describe the new order. A test should pin down three things: an explicit --library always wins, an existing installed file is chosen over the build folder, and with no installed file the build folder is used.